Decimal arithmetic in the standard library is slower than it should be for everyday amounts. Most prices and totals fit comfortably in 64 bits, but every operation goes through 128-bit multiplication, division and digit conversion. Each result object is also built by formatting the text a second time. Making a decimal from a plain number allocates a temporary string. Scripts that do many additions or multiplications of money values pay for all of this. I want these common cases to be noticeably faster. Results, texts and error messages must stay exactly as they are, including at the 64-bit boundaries and at scale 38.

At present `power_of_ten` computes 10^e by repeated squaring on every call. `checked_mul` always does a 128-bit overflow multiply. `write_digits` peels off one digit per division. `decimal_to_text` divides the full 128-bit magnitude by the unit even for small amounts. `make_decimal_object` calls `decimal_to_text`, which allocates a string that is then copied into the object. It also converts `d.raw` to double twice and divides by a freshly computed power of ten, and its `angka` member is the raw value as a double divided by 10^scale as a double. `value_to_decimal` formats numbers into a `std::string` with fmt. Reading a decimal map compares its key strings against the shape's keys. `two_decimals` goes through the general `decimal_argument` path, with its optional-and-error plumbing, even when both arguments are already decimal objects.

The common cause is that all of this treats every value as 128-bit. I plan to give each hot spot a 64-bit fast path that is exact whenever it is taken, and keep the 128-bit code as the fallback. The powers of ten become a constexpr table, plus a table of the same powers as correctly rounded doubles. `angka` must stay identical to the old quotient, so the double table is built from `static_cast<double>` of the integer powers. `to_double` uses the int64 conversion when the value fits, since both conversions round to nearest. `checked_mul` tries an int64 overflow multiply first. Products outside that range fall through, and the tests should pin that with "92233720368.54775807" × −2; −46116860184273879.04 × 2 gives exactly INT64_MIN, which stays on the int64 path. In `desimal_kali` the division by 10^cut uses int64 when the product fits and cut ≤ 18, the largest power of ten below 2^63. Both paths truncate toward zero, so the quotient agrees.

Text output gets a digit-pair table, so each 64-bit division writes two digits. `write_decimal_text` works into a caller's 80-byte buffer and uses 64-bit division when the magnitude fits and the scale is at most 19. `make_decimal_object` can then build its text as a view of that buffer without going through `decimal_to_text`. The edges to test are UINT64_MAX and 2^64 at scale 19 (either side of the fast path), −2^64, exactly 10^19 at scale 19, a scale-20 value, INT64_MIN at 18, and INT64_MAX at 0.

`double_to_int128_saturating` gets an early int64 cast for values strictly inside ±2^63; NaN fails both comparisons and still reaches the NaN branch. The bound is exclusive: exactly ±2^63 and −2^64 must still go through the 128-bit path and read exactly, and 9223372036854774784, the largest double below 2^63, should be tested too. Map reading moves into a shared `map_to_decimal`. It checks the shaped layout against string literals with size-then-memcmp instead of looking up the shape, and it adds a `kDecimalMembers` enumerator for the size.

`two_decimals` tries a fast path when both arguments are maps, but it must only return when both scales are within `kMaxDecimalScale`. Otherwise it falls back so that the "Skala desimal 100 terlalu besar" error is still reported for the right argument. A test should mix a made decimal with a scale-100 map, and another should add two made decimals.

In `parse_decimal_text` I no longer pad the fraction with '0' into a new string. I read the prefix as a view and multiply by 10^(scale − digits). That is valid because `digits_value` rejects non-digits, and the prefix has at most `scale` bytes. `digits_value` accumulates in uint64 when there are at most 19 digits and the limit is at least 10^19, so it can neither overflow nor exceed the limit. The integer-times-unit product skips the overflow builtin when both factors fit 64 bits with scale ≤ 19, because that product cannot wrap 128 bits, but it is still checked against the limit. Number input formats into an `fmt::memory_buffer` and is parsed as a view. I also want a test with two 19-place values whose product truncates to zero.